When the sync center's file listing fails (no connection, refused account key, or an answer that is not a list), the window gives no clear notice. Its stored lists are emptied while the tables still show old rows, so later actions work on nothing. The error text repeats the request URL, and with it the account key. Large listings are slow to compare and fill. Dates can be cut off, names listed twice get handled twice, and removal errors pop up one box per file behind the progress dialog. A failed listing should be reported and leave everything as it was.

Today runListing clears localFiles, cloudFiles, synchronFiles, downloadFiles, uploadFiles and refusedNames before it fetches anything. After that, handleListingReply may return early on a transport error or a download failure. The tables keep their rows, because only compareSyncFiles and listServerDatabases reset them, but the lists behind them are now empty. Nothing is shown to the user. Only signal_downloadAllDatabasesOfUser_done fires, carrying "Network-Error" glued to reply->errorString(), and Qt puts the full URL into that string, query key included. A body that is neither a failure marker nor a listing goes on into compareSyncFiles, which parses nothing and empties the tables.

I will scan into a local list, send the request, and decide in a new listingUsable whether the reply can replace anything. Each refusal path emits its signal and then goes through reportListingProblem. That function always logs, and shows a warning box only when the window is visible, because a listing started in the background should not put up a dialog nobody asked for. Only after a usable reply do I move the scan into localFiles, clear the other lists, parse once, and hand the parsed list to fillFromListing. That parse-once step matters: today the body is parsed three times, once per prefix. For the error text I use NetworkErrorText::forReply in sendGet and log NetworkErrorText::logDetail together with the Order value, so the URL never reaches a message. I keep the old byte-array overloads so existing callers and tests still work, and they now go through takeByPrefix.

The comparison is quadratic: localNames.indexOf runs for every cloud file, and listServerDatabases uses find_if over localFiles. I build a QHash from name to index instead, and in listServerDatabases one from name to time. I insert from the end so that the first local entry wins, which matches what indexOf returned. Because every file is stored by its name, takeByPrefix keeps only the first entry for a name and logs the duplicates. For filling, a BulkFill guard turns off sorting, updates and signals on the affected tables and restores them in its destructor. When sorting comes back on, the table sorts once and the sort indicator is hidden again. Time comparisons go through SyncProtocol::compareTimes(cloud, local), which keeps the sign of the old secondsBetween(local, cloud). The date cell shows the server text only if isTimeText accepts it.

ResizeToContents on the columns costs time on large tables and still depended on content. I switch to Interactive with the name column stretched, the date column sized from font metrics for "8888-88-88 88:88:88" plus the focus frame margins and some padding (at least 150), and the other columns at a fixed 150. The old setMinimumSectionSize calls go away. Long names and the text cells get tool tips. The window shows a busy cursor while a visible listing runs.

Refused names come back with every listing, so a set on the object records which joined lists have already been reported, and each is shown once per run. In sendfilesForRemoveToServer, a transport error now stops the loop, since the remaining files would each wait out their own time-out; the problem says how many files were not sent. Problems are collected and shown through showProblems, now parented to this, only after the progress dialog's scope ends, so the box is not stuck behind it. restoreArchiveInCloud gets a translated warning naming the file.

Tests should pin down that a failed or unreadable listing leaves tables and lists untouched, that no box or log line contains the key, and that a duplicate name yields a single row. They should also check that the date column fits a date while the other visible columns are 150, and that the name cell carries its tool tip. The key-never-seen test expects one factory row, so its name and expectation need updating.